In the diff view the line-number cells waste space and don't look consistent. When a row is not selected, the number sits inside a raised button with its own padding. When it is selected, it is drawn at a different offset. Wide numbers with their modified mark can get cramped or clipped, and the digits shift when selection changes. The number and its mark should fill the cell, right-aligned against its inner edge, in both states.

Today `PaintCell` handles the two states separately. For a selected row it sets the button-face background and window-text colours, right-aligns, and calls `TextOut` at `button.right - 3`, clipped to the cell. For other rows it passes the label to `DrawHeaderButton` with `kButtonRightAligned`, so the control's own padding decides where the text goes. So the two states put the digits in different places, and the button's padding takes width that `m_lineNumberWidth` probably doesn't plan for.

I'll use `DrawHeaderButton` only for the raised frame, with an empty label and only when not selected. Then one `TextOut` draws the label for both states, right-aligned to the right edge of an inner rectangle and clipped to it. When not selected, that rectangle is the button inset by one pixel so the bevel stays visible. When selected, it runs out to `cellRight` and `bottom`. Colours are set once for both states.

`cellRight` is still clamped to `right` by `std::min`, so narrow panes clip the label instead of spilling over. A test should check that the digits stay in the same position across a selection toggle and that a maximum-width label with its mark is not truncated.